If the options dialog's creation ends early, the period field still holds its design value. Simply entering the Connection tab can then overwrite the configured period with that value. Seeing a tab should never change settings. Only a fully loaded form should apply the period.

Today the guard against an unloaded form sits only in the currentChanged lambda in wireHandlers: it calls ConnectionTabSheetEnter only when m_loaded is true. ConnectionTabSheetEnter itself calls PeriodSpinEditChange with no check. Any other route into the tab-enter handler skips the protection and pushes the spin edit's design value into the configured period. That includes a direct call, or the dialog activating that tab some other way; I still need to check which callers exist. The condition belongs to what the handler does, not to one signal that reaches it.

So I move the m_loaded check into ConnectionTabSheetEnter and let the lambda call it whenever the Connection tab becomes current. For the tab signal the behaviour is unchanged, but every entry path is now covered. I'll add a short comment explaining why. A test should create the form with an early-ended load, enter the Connection tab, and assert the configured period is unchanged. It should also confirm that a normally loaded form still applies the period on entry. Adding PrintTo for the parameterised test cases makes failures readable.